Today a waypoint slot and a track point are the same type. As a result, every plain track point carries a photo name and path it never uses. The waypoint list also allocates 1,001 empty slots up front, even for a control that never runs a match. Only matched slots should carry photo data, and storage should grow only as slots are written.

Right now the waypoint writer's functions take a `TrackPoint`. These are `photoComment`, `headerAndReference` and `wayPointRecord`. They read `photoName` and `photoPath` from it, so the track type has to hold photo fields. I'm splitting those fields out into a type derived from `TrackPoint` that lives with the waypoint list. The writer then takes that type, and its header includes the waypoint list header rather than the track point header. The function bodies don't change, because the derived type still exposes `position1`, `position2`, `text` and the time fields. So the bytes written should stay identical, and the existing record tests only need their slot type updated.

The list keeps its `slot` accessors. They are now declared to throw `std::out_of_range` outside 0..kCapacity. Storage moves to a deque that grows to the highest slot written, and slots above that read as empty. `copyTrackFields` and `clearTrackFields` now take the derived slot type, and their definitions move out of the matching code, probably next to the list. The matching tests and record tests should check that `matched` stays false for unwritten slots and that the record bytes are unchanged.